Writing out a table is slower than it should be. The per-value header readers (type, kind, box mark, unbox) and the context check are out-of-line calls into the runtime source. They run for every value a table passes, so a large table pays a function call several times per cell for what is a single masked load. The wanted outcome is that these readers cost no more than the load itself. Their results, and the meaning of the header bits, stay exactly as they are.

Right now the runtime source defines `value_type`, `value_kind`, `value_is_boxed`, `value_unbox` and `rt_usable` as ordinary functions. They read the 32-bit header through `header_of`, which steps back `HEADER_BYTES` (4) bytes from the handle, and mask it with `TYPE_BITS`, `KIND_BITS` and `BOXED`. `rt_usable` only checks for a null context and `state != 1`. None of these can be inlined into callers in other translation units, and table output calls them once per value. That per-call cost is the overhead I want gone.

My plan is to move the bodies into the header as inline functions. That means the header must also own the layout constants, so I'll define them there and have this file's local constants alias them instead of repeating the literals. That keeps one source of truth for the bit layout. The allocator in this file goes on using `header_of` and its own names unchanged. In the header, `value_unbox` can't use `value_record`, so it reads the payload word directly at the handle. That should be the same thing the old `value_record<Value>(v)` read, but I still need to check `value_record`'s definition to confirm it. Edge cases stay as they were: handles 0 and 1 are not real, so type and kind return 0, boxed returns false and unbox returns the handle unchanged.

Other parts of table output are worth trimming alongside this. Short fields can be joined before writing, and short newline-free texts can skip the search loop. A test should pin down that type, kind, box mark and unbox give the same results as before. It should cover boxed and unboxed values and the handles 0 and 1, and check that an unusable context is still refused.